When the panel program gets a stop request (SIGTERM) while the protection-switch password dialog is open and waiting for input, it should end in order. That means a normal exit with code 0 and the "*** Quit application! ***" line logged once. Otherwise a service stop during that dialog could leave the program hanging or ending uncleanly.

Today the Unix signal handler reads the byte from the signal pipe, warns "SIGINT" and calls QCoreApplication::quit() directly. A modal password dialog probably runs its own nested event loop. A bare quit() from inside it may not carry the program through to its normal shutdown path. I want a single quit entry point, requestQuit(), that first marks the application instance as quitting through m_quitting and then calls quit(). The signal slot calls it. Code that waits in a dialog can then check the flag and back out instead of reopening or looping. The places that must honour m_quitting, such as the access dialog's wait and the main shutdown, still need a look.

For the test I add a last case to the station suite, because it kills the program. It sets 722 to 0 so the lock-out is lifted. It presses Enter until "create: AccessDialog" appears, terminates the process and then waits up to 5000 ms. It asserts NormalExit, exit code 0 and exactly one "*** Quit application! ***" log line. The header comment gets a note about this behaviour.